The end-to-end sandbox carries more /proc tooling than the tests use: a whole stats record (resident memory, thread count, per-thread wakeups), an idle sampler, a text-editing helper and a dump of every configuration file. The tests only ever ask two things of a running daemon: how many descriptors it holds and how much CPU time it has used. Meanwhile the client program can only be run to completion, so no test can keep one running while it acts on the daemon. Slim the sandbox to what is used, and allow starting the client in the background with its own output files.

Today the sandbox source defines a StatusField parser for /proc/<pid>/status, a ReadProcStats that fills a ProcStats with VmRSS, Threads, the count of entries under /proc/<pid>/fd, the process CPU clock and the voluntary context switches of every non-main task, and a SampleIdle that reads those stats twice around a sleep and turns the difference into a CPU share and a wakeup rate. There is also Edit, which replaces the first occurrence of each key in a string, and Sandbox::ConfFiles, which walks /mnt/jffs2/conf in the root and reads every regular file. The callers I know of use only the fd count (the transport tests, against 12 and 200) and the CPU share (the fault test, below 0.10). The memory, thread and wakeup fields, Edit and ConfFiles probably have no remaining users, though I still need to search the whole tree before deleting them.

I'd rather not keep a general stats struct with fields nobody reads, so I'm replacing it with two members on Sandbox that use the daemon's own pid_: Fds, which counts /proc/<pid_>/fd with an error_code iterator, and CpuSeconds, which reads the pid's CPU clock through clock_getcpuclockid and returns user plus system seconds. Making them members means callers stop passing sandbox.pid() around. SampleIdle's window logic moves into the one test that needs it: read CpuSeconds, sleep a second, and require the difference to stay under 0.10. That compares raw CPU time against a nominal second rather than dividing by the measured elapsed time; if the sleep overshoots, the bound gets slightly tighter, which is acceptable for a check meant to catch a busy loop. The printf diagnostics in the fault tests go too.

Edge cases: when no daemon runs pid_ is -1, so the fd directory cannot be opened; the iterator reports through ec and becomes the end iterator, giving a count of 0 instead of throwing. CpuSeconds likewise returns 0 when clock_getcpuclockid fails, because timespec starts zeroed.

For the client, RunCms currently builds the argv with build/cms in front, passes PATH, CMS_PORT and CMS_ROOT, and spawns with the "/cms" output tag, then waits with its SIGINT/SIGKILL escalation. I'm splitting the spawn half into StartCms(args, tag), which returns the pid and writes output under "/" + tag, so that <root>/<tag>.stdout and .stderr stay apart across several concurrent clients. RunCms calls it with the tag "cms", so its output files and environment stay as before; the waiting and signalling are unchanged. The caller owns reaping a pid from StartCms.

The header changes with this: the ProcStats, IdleSample, Edit and ConfFiles declarations go, Fds, CpuSeconds and StartCms are declared with short comments, and the opening comment stops promising /proc watching. Since the header already pulls in fcntl, signal, sodium, sys/resource, sys/wait, unistd, cstring and filesystem and declares the fs alias, the source can drop its duplicates and its own fs alias, keeping only sys/prctl. fstream, algorithm and thread served only the removed helpers; the fault test still sleeps via std::this_thread, so whether the header provides <thread> needs a look.

Tests should pin down that Fds drops back to a small number after connections close and stays bounded under the connection cap, that the daemon burns under a tenth of a second of CPU over a second with descriptors exhausted, and that a client started in the background with a tag runs against the daemon, can be waited on by its pid, and leaves its output in the tagged files.